Many test fixtures that exercise the main window repeat the same lines. Each one constructs a CMainFrame, asserts that it was created, sometimes shows it, keeps it in a member, and resets it in TearDown before handing back to FrameTest. The Documents fixture does this too, and it does it again in two tests that restart the frame to check the recent-files list. The copies drift apart and make every new frame test longer. I want the fixtures to share one common way to get a frame and have it torn down, without changing what any test checks.

Right now Documents derives from FrameTest. Its SetUp makes a CMainFrame with std::make_unique, asserts IsCreated, and keeps it in its own unique_ptr member. Its TearDown resets that pointer and then calls FrameTest::TearDown. Two tests, the one about the list coming back at the next start and the one about an edited profile, rebuild the frame by hand with the same two lines. MainFrame, FrameMessages, OutputPane, ModalOwner, RVPane, FamilyPane and DebugCurveInFrame carry the same boilerplate. Some of them also call show() right after construction.

I am moving Documents onto the shared MainFrameTest base. That base owns the frame member. Its MakeFrame returns whether the frame was created and optionally shows the window, and its TearDown drops the frame. Documents then needs no TearDown and no frame member, and SetUp becomes MainFrameTest::SetUp followed by ASSERT_TRUE(MakeFrame()). The recreate points in the two tests call MakeFrame as well. The restart test still resets the frame explicitly first, because the old frame has to be gone before the new one reads the profile. MakeFrame probably has to replace whatever frame is already held, and I should check that it does.

Fixtures with extra teardown, such as ModalOwner, which resets its poll timer, resets the frame itself and pumps events, keep their own TearDown and chain to MainFrameTest::TearDown. The tests need no new assertions, because their behaviour must not change. The restart test still has to see the four recent entries and the menu text after a new frame is built, and the edited-profile test still has to get the list without gaps or duplicates. A passing suite is the check that the refactor holds.